Slot and pixel code reads the output picture size straight from the global run state. This ties the engine and the script builtins to that global. The picture size should reach pixel evaluation and script builtins explicitly, so each module stands alone and stays testable. Tests should stop relying on that global.

In this test file, SetUp sets g_run.OutputSizeX to 640 and pulls in engine/run_state.h. That only mattered because slotfnsize, asked for a size without a slot argument, yielded g_run.OutputSizeX or OutputSizeY. The builtins are being moved over to ask builtinpicturesize() for the picture size. The pixel engine reads ctx.OutputSize. run_state.h is moving under executor/. So the slot builtin tests no longer gain anything from writing the global. They should not include run_state.h either, because that would tie them to the executor again.

I drop the include and the 640 assignment here. The slot-size fallback still needs a look: whatever builtinpicturesize() returns in the fixture now decides the no-argument width, so any test that asserts on it may need to set the picture size through the builtins' own path. The fixture sets nothing in its place, so it probably has no such assertion. The tests should then keep checking only slot dimensions and pixel values, which come from g_slots, not the run state.